A transfer run's own messages still come out in English even when the program runs in another language. This covers the mapping-field errors, connection failures, store-error places and the "Transfer stopped" line. The start, end and summary lines already follow the chosen language. The rest of the run's output, in the window and on the command line (e.g. with --sk), should follow it too, so users get one consistent language.

Today the engine hardcodes its texts with QStringLiteral. That covers "Connecting to the %1 (%2): %3" in openRunConnection, the "Source row %1, storing it in %2" family in storeErrorPlace, the stop line built with a local rowsWord helper, and the "Mapping entry %1…has no field" errors thrown by TransferPlan::build. Only startText, endText and summaryText come through TransferSetup from ResStr.

Adding one more string field per message would not scale. So TransferSetup gets a single texts member, a name-to-text lookup that falls back to English when empty. The engine gets a private text(name) helper over it. TransferPlan::build and openRunConnection take the same texts. The run works on a worker thread, so the form must hand over a copy of ResStr inside the lookup, not a reference, because the language may change mid-run. The run messages also need adding to ResStr so translations can reach them. The singular/plural "row(s)" wording moves to a shared helper. A test should run the CLI with --sk and expect the Slovak start line and the Slovak missing-field error.